The place names used by the rising, setting and twilight reference tables (Washington, London, Sydney, Tromso, Quito) resolve to coordinates only inside the gtest precise-engine test file. A separate tool that prints the README's accuracy table, and has no gtest, needs those same places. I want one shared definition, so the tests and the tool cannot drift apart on coordinates or time zones.

Today `place_named` sits in the precise test source. It maps the five reference names to signed latitude, longitude and time zone, and turns each into a `Location` with an absolute value plus a hemisphere. It also calls `ADD_FAILURE` for an unknown name, so it only works inside gtest. The accuracy-table program needs the same lookup. That program already includes the shared reference header for `ReferenceRow` and `reference_date`, so the lookup belongs in that header as an inline function. The header then has to include `engine/location.h`. Copying the table into the tool would leave two lists of coordinates to keep in step, so I rule that out.

Because the header must build without gtest, the failure report goes. An unknown name now returns a default-constructed `Location` without any complaint. The loop keeps the last match, which is fine because the names are unique. It writes the sign-to-hemisphere split with plain comparisons rather than `std::fabs`. Both test loops, PreciseRiseSet and PreciseTwilight, switch to the shared function, and the old definition is deleted. The existing comparisons against the PyEphem rows are what pin this down. If a coordinate, sign or time zone is mistranscribed, they should drift off their tolerances. A quick check that Sydney comes out south and east, and Washington north and west, would also catch a flipped hemisphere.